When memory runs out while a loop day is being filled, some of its four per-period arrays (flag, nPds, volume, occupancy) can get their length while others stay empty. This happens in a load, a reset of periods, a clone or an assignment. The day then holds arrays of different lengths, and readers and report writers that trust one count can index past the shorter arrays. Such a day should instead read as a day without data. Its count and every array should be zero, it should be marked unavailable, and the raw listing and daily report should print the usual "data unavailable" text.

Right now CVolOccDay::ResetArrays resizes each of the four arrays with ResetSize and returns nothing. If the allocator fails partway, the first arrays have count entries and the rest have none. CLoopDay::Load tries to cover this by clamping n to flag.m_nSize, but flag is the first array sized, so it can succeed while volume or occupancy failed. The clamp hides the problem instead of fixing it. The copy constructor and operator= copy volume and occupancy element-wise and have the same gap. ResetPeriods ignores the failure completely.

I want one rule applied in every place the arrays get a length. The four arrays must all have the expected length, or all be emptied with dataAvailable set to 0. I'll put that check in a helper that every sizing path calls. ResetArrays will report success as a bool, so Load and ResetPeriods can stop early and mark the day without data. The copy constructor and operator= will call the same check against other.Count(). With the check in place, the n clamp in Load is no longer needed. Patching each reader with bounds checks would spread the fix across many places and still leave days whose arrays disagree. A single invariant is easier to trust. The header comment for ResetArrays has to change with its signature, and callers of ResetArrays elsewhere probably need a look to see whether they should act on the return value.

The test should use the failure scope with k set to 0, 1, 2 and 3, so that each partial pattern of allocations happens. It should run Load, ResetPeriods followed by SetPeriod, Clone and assignment from a full 288-period day. Clone can fail to create the object at all, and the test must allow that. For each day that exists, I expect dataAvailable of 0, a Count of 0, empty volume and occupancy, and the unavailable text from both WriteRawListing and WriteDailyReport.